The register-read, job-transmit and send paths report their outcomes as bare integers: 0 for success, -1 for a failed read, -4, -6, -100 and so on for job results. Callers and tests have to remember what each number means, and nothing stops a read outcome from being mixed up with a job result. Each kind of outcome should be a distinct named type, so that the meaning is explicit at every call site and the compiler catches confusion between them.

Today RegisterReader::ReadRegisterData returns an int that is either kReadOk (0) or kReadFailed (-1). The job driver's TransmitJob and SettleInterruptedJob also return ints, and the tests stub them with magic values such as -100, where only a comment explains that the job file vanished before the first line. SendCommand takes an int& expectAnswer and returns an int, and the socket state is an int as well. I want scoped enums instead: link::ReadOutcome with kOk and kFailed, jobs::JobResult with named results like kOk, kNoAnswer, kConversionError and kDataFileVanished, link::SendResult, and platform::TcpSocket::State. Scoped enums beat plain named int constants because a ReadOutcome can no longer be passed where a JobResult is expected. SendCommand also drops its out-parameter, so whatever that flag carried has to be covered by the result.

This is a compile-driven sweep. The Outside fake's std::function members, its overrides, RecordingSender, ReadSucceeds, socketState and the sim rig's send and transmit helpers all change type. The lambdas in this test file change too: the recording transmit returns kOk, the short-serial read returns kOk, and the failed read returns kFailed. One test uses SCOPED_TRACE on the result, which needs a printable value, so I trace the status string instead. The tests keep their present expectations, such as CloseConnection after a failed read, the trace files opening when the data file has vanished, and the mapping of each result to its SR_ERR and status line. Because of that they pin down that the behaviour stays unchanged.